When a file object is pasted as an icon through Paste Special, it must be confirmed that the result really shows as an icon rather than its content. It must also be confirmed that a single Undo takes the whole paste away and restores the text exactly as it was. Today nothing checks either behaviour. Without such checks, a paste split across several undo steps, or a package that loses its icon display, could go unnoticed.

The Paste Special test already pastes a PDF held on the clipboard. It checks that the pasted object is an OleObjectData whose package contents equal "%PDF-1.4\n%%EOF\n". It says nothing about how that object is displayed, and nothing about undo. Paste Special can offer both icon and content display, so the package's display choice needs pinning down. It is also likely that the paste builds the package and inserts it in separate steps, and that could leave more than one entry on the undo stack.

I mean to assert objects::packageShowsIcon on the pasted object. Then I call w.edit->Undo() once and expect the text to read "a\uFFFCbab". That string probably still contains the object character from an earlier step in the test, and the Undo removes only what this paste added. The failure message states the rule directly: pasting as an icon is one step to undo. If the expected text turns out wrong, I need to look at what the earlier part of the test leaves in the document, rather than change the assertion blindly.